The start-up benchmark and process tests time the Welcome Screen only to its first painted frame. That frame can appear before the movie's drawings, texts and pods are in place, so it understates start-up. We also want to measure the time until the start-up frames are complete. The benchmark should also be able to run on a real X display, not only offscreen.

Today the event filter on the container logs "WelcomeWidget: first frame painted" once, on the first Paint event while the container is visible, and then ignores later paints. Later frames, where the movie finishes drawing and fills in its texts and pods, leave no trace. The launcher cannot know which frame is the last, so I plan to treat start-up as done once no paint has followed for a while. Every visible paint goes to a new noteFramePainted, which restarts a QElapsedTimer. After the first frame, it also starts a single-shot QTimer of 200 ms that each later paint restarts. When that timer fires, it logs a complete-frame line that says how many ms ago the last paint happened, then deletes itself. The timer fires after the quiet period, not at the frame, so this "ago" figure lets the benchmark subtract the lag. Probably only the elapsed number is needed, not a timestamp in the log.

The header needs QElapsedTimer, a QTimer forward declaration, and a QPointer so that a paint after the timer is gone finds a null pointer and skips it. On the benchmark side, matching now uses a line prefix, because the line's ending changes with the number. The benchmark parses the "N ms ago" suffix and takes a --platform option. A test should check that the first-frame line still comes once, and that the complete line comes only after 200 ms without a paint.